On PostgreSQL, a user without the TEMP right cannot have zul's formatted-value helper functions created. Today a BY step that sorts by the formatted values of a BY variable followed by another BY variable then fails without a clear cause. It should stop with a plain message that explains why and gives two ways out.

In byOrderSql, a BY column that has a display format, whose kind the put call accepts, and that is not the last BY column, is "keyed". The generated ORDER BY then calls zul_put on it, through sqlgen::putCall. On PostgreSQL those functions live in pg_temp. The connection's constructor creates them with PQexec and throws away the result, so it never learns that creation failed, for example on a standby or without the TEMP right. The query then refers to a function that does not exist. The comment already says the row path takes over in that case, but the row path cannot sort rows by these values either. So there is no fallback for the keyed case, and the honest answer is a TableError that names the table and the variable and suggests granting TEMP or dropping the format.

The connection needs to remember whether creation succeeded. I keep the PGRES_COMMAND_OK status in putReady_ and expose it through a virtual hasPutFunctions on Connection. The default is true, since SQLite registers the functions on the connection itself. A test should use a PostgreSQL role without TEMP and check that the error appears for a formatted non-last BY variable. It should also check that the last BY variable, or a variable without a format, still works.